A grid's footer sums add up every row of the model. When the model holds every line of a list, the totals count lines that should not be counted. Callers need a way to choose which rows a footer sum counts, so the totals are right.

Today footerText either uses a sum that is already known or loops over every row of model() and adds each cell's DisplayRole value, converted through GridDecimal::toTenThousandths. That is right when the model holds only the rows to be totalled. For a model that holds every row of a list of lines, though, rows the sum should skip get added too, and nothing lets a caller leave them out. I'll add a predicate member, footerSumRows_, set through setFooterSumRows. It takes a row index and returns whether that row is counted. The fallback loop skips a row when the predicate is set and returns false, and an unset predicate keeps the old behaviour of counting every row. A plain std::function is better than a column or flag filter, because the caller knows which lines count and the grid does not.

The setter should call refreshFooter, so changing the rule updates the footer at once. The path that uses an already-known sum does not go through the predicate, so whether those sums honour it needs a look. A test should check that an unset predicate totals every row, that rows where it returns false are left out, and that setting it refreshes the footer text.